Each supported module model is described in several places today: the simulator keeps its own table of names and register layouts, and the readers keep their command-line names and button ids in a separate list. Adding a model or renaming one means editing each list and keeping them in the same order by hand. When they drift apart, the CLI, the window and the simulator disagree about which models exist. I want one place per model that names it, gives its button, and says how to simulate it.

Right now the simulator header gives SimModel a name field, and sim_models.cpp keeps a private kModels array that FindSimModel and AllSimModels search and list. The reader side has its own cliName and buttonId, reached through AllReaders, FindReader and FindReaderByButton. So the same model list lives twice. A SimModuleConfig also stores the model as a string and resolves it again inside SimBus::addModule. I'm going to make a model registry row the single owner of the CLI name, the button and the SimModel. That way SimModel becomes a plain description of registers, identity filler and live filler, and it loses its name. The registry rows have to point at the identity and live functions. That's why IdentityVersioned, IdentityCurrentModule, IdentityPowerModule, IdentityAcDc, Identity4SXY, Identity3SXY, IdentityNone, Live4SXY and LiveForeign leave the anonymous namespace and get declared in this header. The kVersion and kFactoryDate constants stay private. FillGenericLive appears to be unused once the table goes, so I drop it.

Other code has to follow. SimModuleConfig::model becomes a SimModel pointer. addModule throws when that pointer is null instead of when the name is unknown. The CLI parses the model through FindModel and lists names through Models(). The window takes button captions from FindModelByButton. Tests should cover a few things. Every registry row should have a unique CLI name and button. The CLI model list should come out in registry order. An unknown name must still be rejected during parsing. Each simulated module should keep the register count it had before, for example 40 for 4SXY and 79 for foreign.